Today a run lives only on the command line. There is no way to save a whole study (basins, storm, pond and design criteria) to a file and open it again later. A script also cannot tell a study that ran but missed a design criterion apart from one that passed. I want `--save-study` to write the current run as a study file and `--study-file` to run one, with `--summary` and `--embed-tables` alongside. A study that fails a criterion should exit with its own status. Every mistake in a study file, or in how these options are combined, should get a plain message that says what to change.

The messages header has three exit codes beyond success: 2 for a refusal, 3 for a fault and 64 for usage. Its file-level messages cover the pond file only. Its usage texts assume every input comes from flags. kStudyDetailsText says --project, --basin, --engineer and --notes go with --study. Once a run can be saved as a study file, those details belong in the saved file too. CheckOptions will accept them when --save-study is given, so the message has to name --save-study as well, or it would contradict what the check allows.

A study run can finish cleanly and still fail a design criterion, such as freeboard. That is neither a fault nor a refusal. Reusing kExitFault would hide the difference from any script that drives the companion, so I add kExitCriteriaFailed with the value 5, apart from 2, 3 and 64. The refusal and fault titles stay as they are.

For reading the file, I follow the pond file's pattern rather than inventing a new one. There is a title, a syntax text that takes the parser's reason after it, a text for nesting that is too deep, and an unknown-key text that follows a key path. Key paths read like a pond file's ("basins[1].c"), and the embedded pond's keys sit under "pond.", so a user can find the spot. There is also a size limit: the text speaks of 1 MiB and follows a byte count, so it reads as "N bytes (1 MiB)…". The format key has to be "rational-hydrograph-study", so a pond file or any other JSON passed by mistake gets a clear rejection.

Most of the work is in the semantic checks. I add one message for each rule:
- The storm holds exactly one of p6_in and rainfall.
- Return periods are non-empty and have no duplicates.
- There is exactly one proposed basin and at most one existing basin.
- A numeric peak is allowed only with a single storm; otherwise "chart" is needed.
- A release tied to the existing peak needs an existing basin.
- Per-period releases must match the periods run, one each and no extras, and the county chart takes a single number because it has no return period.
- size.max must not be below size.min.
- The freeboard and drawdown criteria need a pond.
- The size block holds either device and dimension, or storage.

Apart from the size text, which follows a byte count, the texts that start with a space are meant to follow a key path, so their wording starts mid-sentence.

On the command line, --study-file supplies the basins, storm and pond itself. The only options that go with it are --study, --summary, --pond-csv, --pond-rating, --save-study and --embed-tables. --summary needs --study-file, and --embed-tables needs --save-study; CheckOptions will throw these before its batch checks. --pond-csv still takes one return period, and it and --pond-rating need the study to have a pond. Saving a command line that uses several return periods with a numeric peak must be refused, with a hint to use --peak chart.

A test should pin down several things. Saving a command line, opening the result and saving again must give identical bytes, and the reopened run's output must mention the 100-year storm. The example study file must run with status 0 and write a four-line summary. Tightening freeboard until it cannot be met must return kExitCriteriaFailed and print the "RESULT FAIL: freeboard fails (…)" line. I should also check that the other usage paths still raise their old messages.